The per-run pending markers on the engine live in the statistics group. These are station_in_advance_flag, the trace-number wants, clear_params_flag, waitif43_count, station_b_flag and the operand reference slots. They are transient state that blocks set and consume during a run, not statistics. I want them grouped where readers and tests expect to find them, so the state layout reflects what each field is for.

Today record_held_station sets e.stat.station_in_advance_flag whenever the held station is negative, meaning it comes from a parameter. advance_block then checks that flag to call derive_block_time. reset_run_state clears it, together with the trace wants, clear_params_flag and waitif43_count. None of these is a statistic. They are pending work carried between blocks within one run. I am moving them into a separate pending group rather than just renaming the fields inside stat. That way the reset and the reads all point at one place, and stat keeps only counters. The move changes no behaviour. Each field keeps its type, and the reset still clears the same fields it cleared before.

Every reader and writer has to follow the move. That includes generate_block, advance_block, record_held_station, reset_run_state, and the evaluation test that pokes operand_ref_kind, operand_ref_index and station_b_flag. Any other users probably still need a look. In the station queue tests, the assertions should pin two cases. The flag stays false when the ADVANCE holds a literal facility. It becomes true when the facility is a parameter resolved at run time, which stores -2 in the block argument.